Every mask check against a fixed keyword recomputes that keyword's letter bits at run time. The keywords are all string literals known when the program is built. Yet the letters of "BEGIN", "PROCEDURE", "APPLICATION.RUN" and the rest are worked out again for every line, on every check. These checks sit on the per-line instrumentation path, so the repeated work adds up across large sources.

I want each keyword's letters fixed once, at build time, while search results stay exactly the same. The randomized equivalence test should also cover lowercase text, since letters are meant to match in either case.

Today `LetterMask::MayHold` takes a `std::string_view` and calls the private `BitsOf` on it. That loop looks up every character in `kLetterBitOf` and ORs the bits together, and only then compares them with `bits_`. Every caller passes a literal: the heading list in `HeadingTest`, the `scan` lambda in `CountBlocks`, the `holds` lambda in `WrapRunCall` and the substitution table in `SubstituteCalls`. So the same constant masks are rebuilt line after line. `BitsOf` is already `constexpr`, but because it runs on a function argument it is never evaluated at compile time.

I could cache the bits in static locals at each call site, but that spreads bookkeeping across every caller. Instead I'll pair the text with its letters in one small type whose constructor is `consteval`. It takes a `const char*`, so the existing literal call sites convert implicitly, and the evaluation is forced to happen at compile time. Anything that isn't a constant expression fails to compile rather than quietly falling back to run time. `MayHold` then takes the precomputed `std::uint32_t`. `BitsOf` becomes the public `LettersOf`, so the type and any one-off check can use it. Both masked `FindKeyword` overloads take the new type and forward its text to the plain search. Callers need small edits: keyword lists become `static constexpr` arrays, and `.size()` moves to `.text.size()`.

Behaviour must not move. A default mask is all ones and rules nothing out. Non-letters such as `.` and `;` add no bits, so an empty text's mask still "may hold" ".;". The test should keep the random comparison between masked and unmasked search for both overloads, with the keywords as compile-time values. It should add lowercase letters to the byte alphabet so that either-case matching is exercised. The spot checks should now go through precomputed letters or `LettersOf`.